When the service runs without a display and its port cannot be bound, the failure goes only to standard error and is lost. Whoever looks after the service later finds nothing in the log. The failure should also be written to the log file, and the window should still open.

Right now FormCreate sets the title and then calls StartServer through RunHandler. Probably RunHandler catches the exception and shows it with ShowErrorBox. With no display, that box's text reaches only standard error. The log file never gets it, so someone checking later has no record of why the server is not listening. I can't add the logging inside RunHandler, because it is generic and I only want this one failure logged. So I'll catch std::exception directly around StartServer and pass it to a new private member, ServerNotListening. That member writes error.what() to storage::LogFile, but only when Headless() is true and LogFile is not null. It then shows the box as before, so the error box stays the same.

The header needs <exception>, and the constructor comment should mention the log. Exceptions that are not std::exception are no longer caught there, which still needs a look. A test should check that a headless run with a port already in use writes exactly one log line and still opens the window. It should also check that a run with a display writes nothing to the log.